The bounds on how long we wait for a programming pulse are defined in more than one place today. The link layer has one read limit and the port driver has its own. The presence check in PortLink also runs its own inline pulse loop. These copies can drift apart. I want one shared definition of the pulse handshake and its read limits, so the link, the driver and their tests all agree on the same bound.

Right now the word-programming tests compare read counts against kProgrammingPulseReads from link/wait_bounds.h. The port driver test bounds its reads with driver::kPulseWaitReads instead. CheckProgrammer in PortLink works the loop-back and pulse request by hand, counting reads against kPresencePulseStartReads and kPresencePulseEndReads. That leaves the same wire-level handshake with at least two homes for its limits. A change to one would silently leave the others stale. I'm pulling the handshake into a wire layer: pulse_handshake.h owns kProgrammingPulseReads, and presence_check.h provides RunPresenceCheck. I'm not just reconciling the two constants in place, because the loop logic itself would still be duplicated.

For this test file, only the include changes, and the constant becomes wire::kProgrammingPulseReads. The expectations stay as they are. A pulse that never starts costs exactly kProgrammingPulseReads reads. A pulse that never ends costs 1 + kProgrammingPulseReads. The writes still end in 0x58, 0xD8, 0xD9. The driver test should bound its reads by 2 * wire::kProgrammingPulseReads. Any other users of link/wait_bounds.h still need checking before that header can go.